Our character-uppercasing helper depends on Qt for case mapping, so the code around it cannot be built or used without Qt. I want uppercasing to keep following Unicode's case rules, whatever locale the user runs under, without relying on Qt.

Today UpperChar leaves surrogate code points (0xD800–0xDFFF) untouched, so distinct names stay distinct, and hands everything else to QChar::toUpper. That single call is the only reason this file includes QChar. The obvious replacement is towupper, but its result depends on the process's current LC_CTYPE. I don't want a user's locale to change how names compare. So I create one C.UTF-8 locale with newlocale, cache it in a function-local static (its initialisation is thread-safe), and call towupper_l against it.

If a system lacks C.UTF-8, newlocale returns a null locale_t. In that case I fall back to mapping only a–z, which keeps ASCII correct. The surrogate guard stays first. Someone should still check the platforms where wint_t is narrower than a code point, and whether the build can now drop the Qt link for this target. Tests should pin down ASCII, a non-ASCII letter such as é becoming É, unchanged digits and surrogates, and the same results after setlocale changes.